Today the channel information window works on a program-wide global document. It also relies on the main window calling it row by row whenever the channels change. The window, and the other editor windows, should instead work on a document that is passed in when they are created. They should learn about changes from that document. This removes the hidden global state and keeps every window in step with the same document.

At present TfChInfo is built with only a parent. Its model and grid commands reach the channels through a global, probably the one in globals.h. It implements the RefreshRow(int row) hook from EditorHooks, so the main window pushes each changed row to it. I want the document to be explicit. TfChInfo takes a TDocument& in its constructor and keeps it as document_. It hands that document on to ChannelTableModel and GridCommands. CreateChannelInfoWindow takes the document too, so whoever creates the window decides which document it edits. A reference suits this better than a pointer: the window cannot exist without a document, and the document outlives it.

Once the document is injected, the RefreshRow override goes away. Row updates come from the document's listeners, as the test probe now shows by counting the channels in each change and each Moved event. RefreshAll and LeaveEditing stay. Every caller of the factory has to pass a document, and so do the settings and channel-edit windows. The listener has to be removed in the destructor, because the window deletes itself on close. A test should check that an edit made through the document updates the right rows of the grid.